Downloading the 8-day historical data fails completely when a single read's reply is lost to a time-out, and faulty lines lose a reply now and then. The download should ask again a few times before giving up, and the user should see how many reads were retried.

Right now HistoricalDataDownloader::Download calls each card read (GetNumInputs, GetRegisterVersion, GetLabel, GetScalingProfileName and the rest) and takes .get() once, so any Modbus::TimeoutError ends the whole download. Every one of these reads only asks, so sending it again changes nothing on the card. That makes a retry on time-out sound. Other errors should still end the download as before, because they are not a lost reply. I'll cap retries per read with a public maxRetries of 3, so a dead line still fails quickly.

I'll keep a count of resent reads in the header as an std::atomic<unsigned>. The worker thread increments it, and Retries() may be read from the progress callback or from another thread. The CLI progress bar probably wants to show the count, and the log mode should print a line when the count changes. I need to check whether ReadSamples also needs wrapping. A test should make one read time out once and still succeed, with Retries() equal to 1. It should also time out maxRetries+1 times and see the error rethrown, and check that a non-timeout error is never retried.